When a level deletion is interrupted by a failed write, users' level numbers, the rows of 代理.ini and the products' [vip] prices can disagree for a while. During that window, memo purchases can be charged the wrong level's price, and recharges with auto-upgrade can compute the wrong level. Before pricing by level or granting a level, the bot should finish the pending deletion. If it cannot, it should fall back safely instead of charging or upgrading on mismatched tables.

Today serve_memo_purchase checks only can_issue before selling a code to a memo transfer, and the sender's level price comes out of tables that a half-done level deletion may have left inconsistent. A user's renumbered 代理 read against old rows gives a neighbouring level's price. serve_credit has the same problem: with auto_upgrade on, it calls level_for_total against 代理.ini's rows inside the user.ini rewrite. Other charge paths (balance purchases, level upgrades by chat) need the same guard. They get a shared helper that finishes the deletion under the EngineLock, reloads the tables and reports whether the mark is gone.

For a memo purchase I add the helper to the existing can_issue refusal, so the money still lands in the balance through fall_back_to_balance with kUndeliverableCreditedText. For a credit I compute the upgrade flag once, before the rewrite. The helper excludes every IniLock, so it cannot run inside the callback. The money is still credited and only the level is kept, since a later recharge reaches the level from the total. Tests should leave a deletion mark standing that cannot be finished, then check three things: the memo transfer is credited and not sold, the credit keeps the current level, and once the mark clears both behave normally.